The league and ZOV connections run with auto-commit off. A read can then sit on an old snapshot and miss rows that other clients have written since. A connection whose server goes quiet can also block forever, because only the connect step has a time-out. Every connection should run with auto-commit on, so reads see current data and writes take effect at once. The read and write time-outs configured for the installation should apply to every connection, including the league connection the dialog sets up.

Right now `Connection::connect()` passes only `MYSQL_OPT_CONNECT_TIMEOUT` to the driver, clamped to at least 1. It then runs `SET autocommit = 1` or `SET autocommit = 0` depending on `settings_.autoCommit`. Because ZOV and the league connection run with it off, `Query::exec()` has to call `commitStatement()` after every statement, which sends an explicit `COMMIT` whenever auto-commit is off. Under InnoDB's repeatable-read isolation, a session with auto-commit off keeps its first snapshot until it commits. So pure SELECT sequences on those connections can see stale data, since only statements run through `Query::exec()` trigger the `COMMIT`.

I'm not going to patch this with more commits after reads. I'll drop the per-connection choice entirely: always `SET autocommit = 1`, remove `commitStatement()`, and have `Query::exec()` simply return `numRowsAffected()`. The autoCommit field is no longer read here, so callers that set it must stop doing so. In the data module I'll build one settings object with `loginPrompt` false and the installation's three time-outs. The league connection keeps that object, and the central and ZOV connections copy it before their server details are added. The league dialog probably fills in only server fields, so the time-outs survive, but that needs a look. The test fixture's `settings()` helper also loses its auto-commit argument.

For time-outs I'll add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the same semicolon-separated connect options. Each is clamped with `qMax(1, …)` like the connect time-out, so a zero or negative setting can't disable it. Tests should check that a row written on one connection is visible to a later read on another connection without any explicit commit, and that a statement's writes persist after the connection closes.